The criteria marks keep two copies of the chosen criteria, one of which only catches up on refresh. The two can drift apart and nothing is gained by having both. There should be one record of the criteria, so marks always follow the latest selection.

Right now CriteriaMarks holds m_chosen, the criteria of the last selection by criteria, and a separate m_marked. Refresh clears m_chosen once the list is no longer narrowed, copies it into m_marked, and then marks each target. criterionOf reads m_marked. So m_marked is always a copy of m_chosen taken at the last Refresh. Any mark drawn before that, for example after a new selection but before a refresh, probably uses stale criteria. I'm dropping m_marked and the public markedCriteria accessor, and having criterionOf read m_chosen directly. The header comment on m_chosen then becomes its full meaning: the criteria of the last selection while its list is shown, and none after "Select all".

Callers of markedCriteria still need a look; they should switch to observing the marks themselves. Tests should pin two things down. Marks appear for the fields of a selection by criteria. They disappear once every material is listed again.

While touching the tests, I'm moving the words database into shared helpers, so each test program builds it once and starts the main window the same way.